When a glyph keeps its size across a morph and travels along its route, it moves by arbitrary fractional amounts every frame. Because of this the renderer cannot reuse coverage and must rasterise the outline fresh each frame, which is wasteful. The travelling glyph should move in a way that lets the renderer reuse its coverage. It must still arrive at exactly its final place.

Right now, in `travelling`, the same-size case builds `pos` from a closure that evaluates `route.at(t)` and subtracts the corner `a`. Every frame therefore produces a new sub-pixel offset. Since the renderer's cached coverage presumably depends on the sub-pixel phase, it has to fill the glyph afresh each time. My plan is to quantise the offset from the starting point to whole multiples of a fixed stride of half a stage unit, which is half a pixel at the usual scale. Measuring from `start` rather than from the origin keeps the first frame exactly where the glyph already sits. Only a small set of phases ever appear, so coverage can be reused.

The quantising only applies in flight. At t >= 1 I return the exact route point, so the landing is precise and does not snap to the grid. I do each axis separately with std::round. I need to capture `start` in the closure, and I should check that it is the route's start in the same space as `p`. A test should pin down three things: the result at t = 1 equals the exact position, intermediate offsets from start are multiples of the stride, and t = 0 sits at start.